In the numeric fields of the parameter and preferences dialogs, Tab stops on the small up/down arrows after every field. Walking a dialog by keyboard therefore takes two presses per field. Typing values with Tab between them lands keystrokes on the arrows instead of the next field. The arrows only step with the keyboard when they themselves hold the focus. The wanted behaviour: Tab and Shift+Tab go from field to field in on-screen order, then to the buttons, never stopping on the arrows. Up and Down pressed in a field step its value just as a click on an arrow does, committing any typed text first, and the focus stays in the field.

Today UpDownArrows takes Qt::TabFocus, so it sits in the focus chain right after its EditNum. The existing test even checks that EF->nextInFocusChain() is the arrows. When the arrows have focus, paintEvent draws a highlight rounded rect, and their own keyPressEvent turns Key_Up and Key_Down into the Up and Down signals. So the keyboard stepping is tied to the arrows holding focus, and that is exactly what makes Tab stop on them.

I'll set the arrows to Qt::NoFocus. That drops them from Tab and Shift+Tab, and a click on them still leaves the field's focus alone. With no focus they need no focus frame and no key handler, so I delete both. The stepping moves to the field. ContainerNumEdit already has an eventFilter that watches paintHolder_, so I install it on EF as well and catch KeyPress there. I could subclass EditNum or override its keyPressEvent, but the step logic lives in the container: UpDownArrows1_Up and UpDownArrows1_Down already commit the edited text before stepping. Filtering in the container reuses them directly. I wrap the calls in platform::AtEdge, the same way the field's own value-change signal is handled, and return true so the line edit never sees the key.

The edge cases are modifiers and commit order. Only an Up or Down without Ctrl, Alt or Meta steps. If Ctrl, Alt or Meta is held, the key passes through to the field untouched. Shift is deliberately not excluded. A typed value like "2,5" has to be committed before the step, which the existing arrow handlers should already do. Focus must stay on EF after the step.

The existing tests need updating. The focus-policy test should expect NoFocus on the arrows and StrongFocus on EF. The arrow keyboard test becomes one that sends keys to EF. It should check that Up from 5 gives 5.01, two Downs give 4.99, and three ValueChange reports arrive. A typed "2,5" followed by Up should give 2.51 with focus still in the field. The dialog tests should walk Tab and Shift+Tab through every field and the buttons in on-screen order, check that each field reached has its whole text selected, and confirm that no arrow is ever reached.